When a signal interrupts the server's wait for a ready port, the wait starts over with the full time-out. A periodic signal can therefore hold a request forever. A signal that should end the request is also treated like any other interruption and simply waited through. I want the wait to have one deadline, so that interruptions resume it only for the time left. A signal whose interrupt check says the request is over should fail the wait with "Interrupted system call" and mark the thread, even if that signal came before the wait. A negative time-out should still fail at once.

Today `_ready` calls the world's wait with the configured time-out. When the wait reports an interruption, it calls the wait again with that same time-out. The old test pins exactly this. With a time-out of 2500 and two interrupts, the world sees waits of 2500, 2500 and 2500, and the result is -2. A time-out of -1 fails with -1 and "select fail: Invalid argument" without waiting. The restart is the cause of the problem. Each interruption hands the full time-out back, so a signal arriving more often than the time-out keeps the call from ever returning. The interruption is also never reported to the interrupt check, so a request the check says is over keeps waiting.

I want the deadline taken once, from the world's steady clock, at the start. After each interruption the remaining time is computed from that clock and clamped at zero, so an overrun ends in a wait of 0 and a clean -2 rather than a negative value that would read as an error. I use the world's clock rather than a real one so the test can advance time by a fixed amount per interrupted wait and read off the exact time-outs. After an interruption, the check decides the outcome. When it lets the request go on, the wait resumes. When it ends the request, `_ready` returns -1 with "select fail: Interrupted system call", the status is -1 and the thread is marked. On a watched thread with a check installed, a look that does not wait comes first. That covers a signal that landed before the wait and would otherwise be missed. An unwatched thread skips that look and waits at once. With no check, nothing changes but the shrinking time-outs.

The edge cases need care. If the zero look itself is interrupted, its time must still count against the deadline. If it is not interrupted and the check already says yes, the wait must fail without starting the real wait. A negative time-out must keep failing before any wait. Connection waits probably need the same single deadline, with the unlimited case passing through unchanged as -1. The command runner and the API retry loops probably need to honour the mark too; those need a look.

The test should be a table. Each row gives a time-out, a number of interrupts, a check, whether the thread is watched, the expected time-outs asked of the world, the result, the error text and whether the thread ends up marked. Each interrupted wait advances the clock by 300 ms. A guard restores no check, a watched thread and no mark between rows, so that one row's mark cannot leak into the next.